The free functions in the window runtime and the core error handling use capitalised names such as MessageBox, LoadWindow, FindUnit, SetFatalHandler and FatalError. The rest of the code, Qt, and helpers like sysText start function names with a lower-case letter. Call sites therefore mix two styles, and a function reads like a type: MessageBox is easy to confuse with Qt's own class. Function names should start with a lower-case letter (messageBox, loadWindow, findUnit, setFatalHandler, fatalError and so on) while types keep their capital. The behaviour must not change, and the program, the runtime and its tests must still build and pass.

The runtime's free functions currently carry capitalised names. This covers the message box helper and RuntimeErrorText, InstallFatalErrorBox, the window registry (RegisterWindow, LoadWindow, OpenWindow, OpenModalWindow), the cleanup hooks (SetProgramCleanup, RunProgramCleanup, EndProgram), the picture helpers (ShapeOfPicture, SetWindowShape, TranslucentPicture), PlaceBalloon, TextItemAt, FindUnit and InstallAccessibleInterfaces. In the iit namespace it also covers SetFatalHandler, PrintFatalError and FatalError. Types such as BalloonPlacement, EditBox, Answer and FatalHandler are capitalised too, so a name on its own does not say whether it is a function or a type. The clearest case is MessageBox, which sits right next to QMessageBox.

I am going to rename the functions to lower camel case and leave the types as they are. I considered adding lower-case aliases and keeping the old names as forwarding wrappers for a while. That would keep two spellings alive and invite the same mix I want to remove. As far as I know every caller lives in this tree, so a clean rename is simpler. The command-line helpers (ParseOptions, PrintOptions), the data-directory functions and static members such as MainWindow::Name follow the same capitalised pattern, so they belong in the same sweep. I still need to check whether other modules, the database one for example, should follow now or later. CloseAllDatabases may stay as it is for now.

Most of the work is mechanical, but some spots need care. In the window runtime, loadWindow has two overloads, one taking a factory and one looking up a registered name, and the second forwards to the first. Both must be renamed together, or the inner call will no longer resolve. In the error handling, installFatalErrorBox builds its handler from messageBox, runtimeErrorText and runProgramCleanup, so those renames have to agree. In the front-end main, a local function called Options() also holds a static vector named options. If I rename the function to options(), the local static shadows it only inside its own body, which is fine, but I will check that it still compiles cleanly. Comments that name these functions, such as the note that fatalError exits with -1 once the handler returns, should use the new spelling so they stay accurate.

There are also names I must not touch. Qt's QMessageBox, the QAccessible boundary types, and our own types such as Buttons, Icon and BalloonPlacement stay as they are. sysText and Text::toUtf8 are already in the target style. In the tests, std::sort and the QCOMPARE/QVERIFY macros are obviously unaffected.

The window runtime tests are the main consumer besides the program itself, and they have to follow the new names throughout. That includes initTestCase calling installAccessibleInterfaces, the message box tests, and the fatal-error test. That test installs the box, takes the handler back with setFatalHandler(nullptr), and restores printFatalError at the end. The loading, shape, translucency, balloon placement, findUnit and textItemAt tests need the same treatment. missingUnitIsFatal swaps in a throwing handler through setFatalHandler and restores the previous one, so both calls need the new name.

No assertion should change, because behaviour does not. The existing tests already pin down what matters: the default caption "信息：", line-break translation, the runtime error text, the "box then cleanup" order, activating an already open window rather than recreating it, and the exact missing-unit message "指定窗口或窗口组件不存在或尚未载入：编辑框9". If everything builds and these tests pass unchanged apart from the call spellings, the rename is complete. A leftover capitalised call anywhere would show up as a build error rather than a silent difference.